When veldra-solve is given a relative image name that starts with a dash, such as "-x.fit" or "--help.fit", the name is handed to solve-field (and to ASTAP) as it is. The engine then reads it as an option rather than a file, so the solve fails or does something unrelated. Any file name the user can give should solve like any other, whether it is relative or absolute, without the user needing to rename files or add a "./" prefix by hand.

SolveFieldArguments builds the full solve-field command line and puts request.imagePath last, exactly as the request gives it. A relative name like "-x.fit" or "--help.fit" therefore sits in option position, and solve-field probably parses it as a flag. The ASTAP argument list passes the same raw path after "-f", so it likely has the same weakness. The cause lies in how each engine reads its arguments, not in veldra-solve's own parsing.

I could insert "--" before the image in the solve-field call. That relies on every engine honouring "--", and I can't place it in ASTAP's "-f value" form. Prefixing "./" to any path that does not start with '/' works the same way for both engines and leaves the file it names unchanged. So I want one shared helper, EngineImagePath, that returns absolute paths unchanged and puts "./" in front of everything else, and both argument builders should call it. An empty path still needs handling. The helper's check has to treat it as non-absolute and must not read front() on it, so it becomes "./". Windows-style absolute paths would also get the prefix. That probably doesn't matter here, but it is worth a look.

The solve-field return list gets re-wrapped by the formatter. Only its last element changes. Tests should check that SolveFieldArguments(...).back() and AstapArguments(...)[2] are "./-x.fit" for the relative name and that "/img/-x.fit" stays unchanged. An end-to-end run with "-x.fit" and "--help.fit" in the working directory should exit 0 and write .apm files flagged as solved.